When a window showing pictures is dragged wider, each picture on screen fetches its pixels again at nearly every step of the drag rather than once the size stops changing. The churn is wasted work and may ask for the same picture several times. The wanted behaviour: while the drag goes on, pictures already holding pixels keep drawing them scaled and make no new requests. Once the size settles, each picture on screen loads its pixels once for the new size, and pictures off screen are not asked for at all.

Today `pixelsNeeded` calls `refreshPixels(true)`. That path handles two cases at once. If the held image is null, because the pixels were released, it reloads. Otherwise it compares the held size with `fittedPictureSize(m_pictureSize, m_drawnSize)` and reloads when the two differ by more than `drawnSizeTolerance`. The settle timer already runs the same size check through `refreshPixels(false)` after `drawnSizeSettleTime`. But `pixelsNeeded` is probably asked for on each paint of a visible picture, so during a drag it does the size check on every step and skips that wait. Each step with a new width starts a load whenever none is already running, which is the behaviour described in the task.

I mean to split the two jobs. `pixelsNeeded` should only bring back pixels that were released: a source exists, nothing is loading, the state is success, and the held image is null. Then it calls `loadImage` directly. Pixels held at another size stay and get drawn scaled, and the settle timer alone decides whether to reload them. Once `pixelsNeeded` stops using `refreshPixels`, that function no longer needs the flag. Its null case simply returns, and its callers, the settle timeout and the post-load check in `loadImage`, call it without an argument. The header comment should say that released pixels wait for `pixelsNeeded`. I prefer this to adding debouncing inside `pixelsNeeded`, because the timer already is that debounce. Keeping the `m_loading` guard stops a repaint during a reload from asking twice.

The test sets the view short enough that only the first picture is ever on screen, lets everything settle, and records the loader call count. It then widens the view in steps, repainting at each step as a drag would. It expects no new calls during the drag. After waiting for settling, it expects each new request to name a distinct URL, with at least one request made. Every URL asked for must belong to a picture whose placed rectangle intersects the shown area.